The net on the basket sprite, where the ball drops through the rim, doesn't look like a net. Today it is a fan of curved cords running from the rim to a throat below the ball, with a few horizontal strings laid over the ball. From a distance it reads as a striped bag, not a knotted mesh. I want it drawn as a proper diamond mesh hanging from the rim: its far half visible behind the ball and its near half crossing in front of it. The ball should sit believably inside the net. The picture's size and the rim's look should stay as they are.

At the moment DrawNet draws the back half of the rim first. Then it loops over eleven cords, each a quadratic curve from a point on the rim ellipse, out through a bulge level with the ball, down to a throat at y 60. Cords alternate between kCord and kCordShade over a wider ink stroke. After the ball is painted, four shallow curved strings are drawn across it, and the front half of the rim goes on top. So the part behind the ball is purely vertical lines and the part in front is purely horizontal lines. Nothing ties the two together, which is why it never reads as knotted netting.

A real net is rows of knots, each knot tied diagonally to two knots in the row below, with alternate rows staggered half a gap. I describe the net as a short table of rows, each with a height, a half-width and an ellipse depth. The first row is exactly the rim ellipse (y 8, half-width 21.5, 5.2 deep), so the mesh starts on the rim. It then narrows through rows at 21, 35 and 48 to a small throat at 61.5. Each row carries knots at equal angles across a half ellipse, with odd rows offset by half a step. Using the same angles with the depth sign flipped gives the back half, where the sine lifts points up, and the front half, where it drops them down toward the viewer. One mesh routine can then draw both halves: once before DrawBallAt in kCordShade at width 1.0, and once after it in kCord at 1.15. Each half is stroked first in kInk one pixel wider and then in the cord colour, matching how the old cords were inked. I am also moving the ball slightly, to centre y 40 with radius 14.5, so it fills the new mesh between the wider rows.

I could have kept the fan of cords and added diagonal crossings. But the bulging quadTo curves don't pass through shared points, so any cross strings would land between cords instead of on them. Building from knots makes every line segment start and end on a knot, and the front/back split follows naturally from the sign of the depth.

The index arithmetic needs care. For an even row, knot i ties to knots i−1 and i below; for an odd row, to i and i+1, because the odd row is shifted left by half a step. Indices outside 0 to knots are skipped, so one end knot in each row gets only one strand. On odd rows the last knot sits half a step past the half circle, just round the side. It probably still looks fine at this size, but I want to look at it. The loop stops at the second-to-last row, since the throat has nothing below it.

The rim lambda moves into a shared rimBox, and it now sets its own empty brush. Both the mesh and DrawBallAt touch the painter's brush, so the rim can no longer rely on a brush set once at the top. The drawing order stays the same: back rim, back mesh, ball, front mesh, front rim. The figure sprites are getting stronger shading in the same pass, probably to keep the art consistent. That doesn't affect this routine.

A test should confirm that the picture keeps the size given by SizeOfPicture(f2::Picture3) and that the mask isn't empty. Ideally it should also check that a pixel on a front-mesh strand over the ball comes out in cord colour rather than ball colour, which shows the front half really is drawn on top.